A stopping relay can hang for the full connect time-out on a tarn server that never answers. Separately, callers have no way to tell whether two tarn names, or a name and an open connection, point at the same server, because names can be written in many forms. Connects should give up soon once a stop is requested, and there should be one canonical form of a server's address.

Today connectTo blocks in a single poll for the whole timeoutMs while a non-blocking connect completes. Nothing looks at the program's stop flag during that wait, so a shutdown can stall behind an unresponsive server. I'll poll in 100 ms slices and check stopflag_is_set between them, breaking once at least a second has passed and a stop is requested. A full second is still allowed so that a quick server can finish its handshake during shutdown. A timeout that isn't a multiple of the slice needs the last poll clamped to the time left. A timeout shorter than a second is not shortened at all. The header comment on connectTo needs to say that the time-out shrinks once the stop flag is set.

Tarn names like "localhost" and "127.0.0.1" can both mean one server, so comparing the strings is wrong. I'll declare peerAddress(sock) for a connected socket, with getpeername behind it. I'll also declare resolveAddresses(name, addresses, err), built on getaddrinfo over every result. Both produce one form: "host:port" for IPv4 and "[host]:port" for IPv6, and resolveAddresses hands back a vector of them, which is why this header also needs vector. peerAddress returns "" when the socket has no peer or an unknown family. resolveAddresses returns false with the reason in err when parsing or resolving fails. The connection class can record its peer address right after connecting. Tests should check both text forms, that a bad name fails, and that a connect attempt to an unresponsive server gives up soon after the stop flag is set.